When the operator switches from a watched CSV source to another source, a line the watcher has already read from the old file can still arrive afterwards. The table then shows it under the new source and may even print it. Such late lines should be ignored, and should appear the next time their own source is loaded.

Today the watcher's newValue signal carries only the row: "true", one value per binding, then "1". The main window appends whatever arrives. The watcher runs on its own thread, so a queued emission can land after the GUI thread has stopped it and loaded something else. Nothing in the row says which file or which start produced it. The fix is to tag every emission with the source id given to setParameters and a run number that each successful setParameters bumps. The receiver then compares both against what it is currently watching. I considered tagging with the source id alone, but that fails when the same source, or the same file under a new source, is restarted, because a stale line would match. The run number keeps 0 meaning "never started", and it wraps back to 1 rather than overflowing.

The main window slot needs the new signature. It has to drop a line whose run is 0, whose run does not match its watchedRun, or whose source id does not match its watchedSourceId or the current source's id. Those members and their bookkeeping on reload probably still need checking. The watcher test should confirm that two starts on the same file give different non-zero runs and that each line carries the right "id/run" tag. A window test should switch from one CSV source to another CSV source and to an internal one, and confirm the late line is neither shown nor printed.